There is no way to see which answers the store remembers, or to remove one, short of editing the store by hand. Users need a `list` command and a `forget CHAR` command; `forget` should take CHAR the same way `remember` does. `check` says nothing about remembered replacements that `fix` would later refuse, so the problem only shows up at fix time. `fix` will also write its output over the store itself. Finally, fix's count message goes to standard output, where it can mix with the corrected text. All messages should be consistent lines on standard error.

Today `remember` is the only command that touches the store. Its CHAR parsing sits inline: `CaracterDado` is called, and on failure `CaracterIncorrecto` is reported with a detail that tells a multi-byte character apart from one Windows-1252 cannot hold. `forget` needs exactly that parsing and that refusal, so I will pull both into one helper and have `Remember` and `Forget` call it. `Forget` hands the key to the store's new removal call, which removes every entry with that key in the section, not only the first. It exits with `kNoEstaba` (1) and a `NoRecordado` message when there was nothing to forget, with `kFallo` when the store can't be saved, and with `kBien` otherwise. `List` loads the store and prints one row per key from `SolucionesEn`, which keeps the first entry of each key. It skips keys longer than one byte, because those can't be a character's answer.

Three places print a row of code, character and replacement: fix's refusal for unclean replacements, check's marks, and the new list. They should all look the same, so I'll add one `Fila` helper built on `Glifo` and the new `Visible`, which replaces the old `Utf8Visible(..., true)`. Check's own lines keep their longer layout, but the replacement column goes through `Visible` too. Tests have to change with this: a tab now shows as \x09 and a backslash as \\, instead of control pictures.

`check` should warn early about replacements that `fix` would refuse. The refusal logic lives inline in `CorregirUno`: it calls `FilasNoLimpias(pares, TablaFija())`, then prints `SustitutosNoLimpios`, the name and the rows. I'll move that into a `Limpios` method that takes an optional name. In `Check` I'll collect the pairs while building the lines, and call it only after the lines are written to standard output. That way a script reading standard output is not disturbed, and the warning carries the visible file name. In `CorregirUno`, the name is passed only in folder mode, which matches what `Nombrar` did before.

Next, the store as output. `ComprobarNombres` gets the store's path and can answer `Almacen`. When the output is a named file, that answer is refused with `SalidaIncorrecta` and `RazonAlmacen`. When the output is standard output redirected into the store, the names don't help. The existing stat comparison will also compare device and inode against the store's path, but only when the output's stat shows a regular file.

Messages are the last part. `Error` now prefixes the program name and escapes controls, so every stderr line goes through it, and `Aviso(fd, ...)` goes away. `Nombrar` loses its fd parameter. The missing-answers rows become one `Error` call each instead of a buffered `Poner`. The corrected/no-errors count always goes to stderr: standard output may be the corrected text, and a count there, even only when writing to a file, was inconsistent. `M3SobreEscribir` becomes `SalidaExiste`, followed by the output name. Any script that read the count from standard output will need updating.

Tests should pin down these points:
- check's new replacement column, and its unclean-replacement warning appearing on stderr after the stdout lines.
- fix's count now on stderr, with stdout empty.
- Refusing the store as a named output and as redirected standard output.
- `forget` on a missing key exiting 1, and removing duplicates.
- `list` rows in the `Fila` format.
- Every stderr line starting with the prefix, as the updated `Linea` helper already expects.